The two setup pages repeat themselves. The cost and pricing double-click handlers each hold the same "give this list entry to the current target row, then step down a row" logic. The screen-fit test loops over both panels and branches on which one it is. The code should be tidied so each piece is written once, with no change in behaviour.

Today `PagesFitTheScreen` loops over `PanelSetupCost` and `PanelSetupPricing` and branches inside the loop to call `EnterCost` or `EnterPricing`. For each panel it asserts the panel is shown and the form is within 1024x768. It then checks that every visible direct child lies inside the panel rect and overlaps no sibling. The loop adds nothing but the branch. I'll pull those checks into one `ExpectPanelFits(panel)` helper, defined once in the test code, and call it after each Enter. The test then reads as two plain steps. The helper must keep the same checks, including the `ASSERT_FALSE` on a hidden panel and the object names in failure messages.

The same kind of duplication exists in the two list double-click handlers. Each reads the target's current row and bails when the clicked row or the target row is below 1, or the list can't move to the click. It then sets the target cell, gives the entry, and moves to the next row only while `targetRow + 1 < RowCount()`. I'll share that as one helper taking the give step as a callback. The column check stays in each handler, since it differs per page. The existing double-click tests should still pass unchanged.